The record database has no record layer yet. Its public interface stops at patient and database information, so programs cannot save a record (from a buffer or a file), import, extract, delete, lock or unlock one, use the record queue, check a database, or use the record data cache. The language module only tells a record database that is not built. I want the full set of C06 record calls, with today's file and lock conventions and the locked-record panels. A save must leave either the old record or the new one, never a broken file.

Right now the C06 interface ends with database information and C06_Mode. Nothing lets a caller write, read or remove a record file. When the language changes, C07_SetJazyk calls adaptRecordDatabaseToLanguage from records_link.h. The header module says the record database is told about identity and time changes, but that does "nothing while it is not built". Any program that saves or opens records against this library has nothing to call. So the whole records section needs declaring and building: saving, importing, extracting, deleting, locks, the queue, database tests, the cache and texts. The comment on each call has to fix its return codes, because callers branch on those numbers.

Saving is the part that carries risk. I will not overwrite the existing file in place. The record goes whole into a temporary file, which is flushed and then renamed over the old file of the same record. Only after that are the record's other names removed, since a different letter or code means a different file name. For the rename to survive a crash the folder entry has to be flushed as well. That is why syncFolderOf leaves the anonymous namespace on the platform side. A killed rewrite can leave temporary files behind. removeLeftovers clears them by prefix or suffix, but only under the lock that every writer of those files holds, so it never deletes a temporary file another writer is still filling. A new record starts locked and a replaced one keeps its lock. The header the save backed up is kept in the state so C06_RestoreHlavickaAfterSave can put it back.

The link argument has three meanings. A positive value makes a header-only 'A' record, zero makes an '@' record with data, and a negative value keeps the existing code. A missing date becomes now. A type with no visible character becomes "____". When there is neither data nor a link, only the patient is entered. With C06_SaveFileToDataBase2 the source is deleted when db carries a flag in its upper 16 bits, but never when the source is the record file itself. Without that check a re-save would destroy the file it just wrote. C06_LockFile given a null file with the queue and unlock only works through the lock list. Packed multi-file records need an extension this library never has, so those calls just fail.

The state gains the current record with the date-time it was taken for, the saved header, the more-button switch, the cache mode and folders, and the signatures of the index files for C06_TestDbIndexChange. A lock is simply a read-only file, which keeps it visible to other programs without a side channel. Other changes follow from this. The locked-record panels belong to the panel module, so the records code calls a lockedRecordPanel hook with three looks and a warning icon instead of pulling panel code in. C06_ProcessText kind 2 needs to read the item 2139 names, which is why packedNumberName is added next to the setter. C07_SetJazyk now calls C06_Init(0, 1, 1, 1) directly, so the records_link bridge can go.

One thing to watch: the C06_DbIntegrityFastCheck return codes are not in numeric order. The -7 test comes before -6, and count is set unless one of the first five tests failed. The comment must say this exactly.

Tests should pin down the panel protocol. An unlocked or missing file returns 4. Without the extra button, a 350 by 120 panel returns 1 for kind 1 and 2 otherwise. With the button, the confirmation is 370 by 140, and "Cancel" returns the kind with the file still locked. When allowMore is off the button is hidden. Confirming unlocks the file and returns 4. Beyond the panels, tests should cover save round trips with the link variants, and that the old file remains until the rename.